When the gossip step saves the node state and the save fails, nobody hears of it: gossip returns nothing, so the tick carries on as if the state were on disk. I want that failure reported in the tick's event log as a "state: " line carrying the error, and I want callers unable to quietly drop it. Separately, reading peers' status documents should be usable and testable on its own, without dragging in the rest of gossip. Busy peers' documents run to megabytes, and reading them one after another costs much of a tick.

Right now this header declares three things together: the `PeerStatus` struct with its `Entry`, `read_status`, and `read_nft_hashes`, alongside `Claim`, `catch_up` and `gossip`. `gossip(Chain&, GossipMemo&)` returns void, and its comment says it "saves the node state". So the error from a failed save has nowhere to go. `catch_up` already reports through a result, and gossip should do the same. I'll have it return `std::vector<LogLine>` and mark it `[[nodiscard]]`, so any caller that ignores the lines gets a compiler warning. The comment will say the lines tell of a failed save, prefixed "state: ". Every caller of `gossip` (probably the tick or pulse code) then has to pass those lines on to its log, and I still need to check each one.

The status-document reading moves into its own header. It is a self-contained parser with its own edge cases: repeated members where the last one wins, a repeat of the wrong type falling back to the default, mempool entries that are not objects, and members nested deeper than the entry. It deserves direct tests that reach it without the whole gossip machinery. This header includes the new one, so existing users of `PeerStatus` keep compiling unchanged. The JSON helpers in the gossip source that only served the status reader can leave with it.

With reading split out, `ask_statuses` can parse each reply on the thread that fetched it and drop the bytes right away. That is cheaper than five sequential parses after every thread has joined.

Tests should pin down three things. First, `read_status` gives the same readings a whole-document parse would, across those edge cases. Second, a failed save yields exactly one "state: " line. Third, a successful tick yields none.